The packer tests and the packer/unpacker benchmarks each carry their own private generators for sample input: one for random bytes and one for word-based text built from a small vocabulary. The two copies have drifted. They use different word lists, and the benchmark versions hard-code their seeds while the test versions take one. I want a single shared way to produce seeded random bytes and word-like text that both the tests and the benchmarks use. That way the inputs being measured and the inputs being verified come from the same generator and can't quietly diverge again.

Right now the packer test file defines `RandomBytes(size, seed)` and `TextBytes(size, seed)` in its anonymous namespace. Both use `std::mt19937`. The text one picks words at random from a fixed list that includes "\r\n", appends a space after each word, and truncates to the requested size. The benchmark file has its own `TextData(size)` and `RandomData(size)` with seeds fixed at 5 and 6 and a slightly different vocabulary. For example, it has "decode_mono" and "44100 Hz" where the test list has "encode_mono", "44100" and "Hz", and it lacks words like "pattern" and "match". None of this is a bug as such. It is duplication: two nearly identical generators, already out of step, shaping the data the packer is judged on.

I'll move one seeded random-bytes generator and one seeded word-text generator into a shared support header under tests, and have both files include it. Both generators take `(size, seed)`, matching the test's signatures, because the tests rely on passing different seeds. `FindItems` builds its far-repeat input from seeds 1 and 2, and the round-trip test seeds text by its size. I'll name them `RandomData` and `WordText`. The benchmarks then pass 5 and 6 explicitly, keeping the seeds they already used. I prefer this over keeping the benchmark's zero-argument form or adding default seeds, because an explicit seed at every call site makes each input reproducible and easy to see.

Choosing the vocabulary is the one real decision, since only one list can survive. The test assertions are the constraint. The round-trip test checks that `FindItems` on 300000 bytes of text yields more than `packer::MaxBlockItems` items, and on random data more than four times that. It also relies on text inputs having many matches of varied lengths and distances. I'll keep a vocabulary close to the test's. I still need to confirm those inequalities hold with whatever list the shared header ends up using. The benchmark's text numbers will probably shift a little because its word list changes. That is acceptable, but earlier benchmark figures won't be directly comparable.

Edge cases stay as they were. Truncation after the last word means the final word or trailing space may be cut, and a size of zero yields an empty buffer. The round-trip loop passes `static_cast<unsigned>(size)` as the seed, so the seed parameter should stay an unsigned type. The helpers must be reachable unqualified from inside each file's anonymous namespace, so the header's namespace placement needs a look.

Beyond replacing the call sites, the benchmark no longer needs `<cstring>` or `<random>`, so those includes go. In the test file I need to check whether anything else still uses `std::mt19937` or `std::strlen` before dropping its includes. The new header has to be added to whatever build target compiles both the tests and the benchmark. It should include `<random>`, `<cstring>`, `<cstdint>` and `<vector>` itself so it stands alone.

The existing tests already pin down the behaviour that matters. `FindItems` on the zero run, the 'a' run, text, random and far-repeat inputs must replay exactly. `PackStream` must round-trip through the unpacker at every size, for both kinds of data and every delivery chunking. The multi-block size checks must still pass. If the shared text turns out less repetitive and a block-count check starts failing, that means the vocabulary needs adjusting, not the threshold.